When the Filters dock is shrunk to its smallest height, the filter list cuts off the thumbnail captions. This is worst when the list does not wrap and a sideways scroll bar appears, or when the font is larger. The dock's least height should always show one full row of thumbnails with their captions whole.

Right now onImageChanged sets a fixed minimum height of the thumbnail height plus one font line plus 8. That leaves out the item spacing. It also ignores the horizontal scroll bar that a non-wrapping list shows when its filters overflow. That bar takes its height from the viewport, so the captions get clipped. The value is also computed only when the image changes, so a later font or wrap change leaves it stale.

I'll stop pinning the minimum height and override minimumSizeHint instead. It takes thumbnail height plus font height plus 8 plus spacing(). When isWrapping() is false, it adds the scroll bar's sizeHint height. The width comes from QListWidget. Because the hint is computed on demand, onImageChanged only needs to call updateGeometry. A wrap toggle or font change probably needs a geometry update as well, and I should check that. The test should fill a category with many filters and shrink the dock to its least height. It should run at the usual font, at 1.5 times that font, and with wrapping on. Each time, it checks that the scroll bar is visible only when the list does not wrap. It also checks that the first item's caption bottom fits inside the viewport.